The image convertor code keeps its own private helpers for path pieces (folder of a path, last component, joining, extension) and raw numeric status codes. These duplicate shared platform path utilities. Convertor code should rely on the shared platform path handling so behaviour stays consistent and there is one place to fix it.

Right now ImageConvertorJobGroup::applicationShouldTerminate and ImageConvertor::jobFinished call folderOfPath, a helper declared in the convertor job header. It returns "" for a bare name and "/" for an item at the root. The job source also carries private lastComponent, joinPath and extensionOf helpers, plus literal status numbers such as -36. The shared platform path header already covers this ground, so I am removing folderOfPath from the convertor header. That means every caller has to move over. In this file the two callers switch to parentFolderPath, and I include "Platform/FilePaths.h" directly rather than leaning on a transitive include.

The edge cases I need to check are whether parentFolderPath keeps the same results for a bare name and a root item. folderNeedsFatSafeNames loops upward until it reaches an existing folder or gets an empty string, and noteFileSystemChanged should still receive "/" for root files. That behaviour probably deserves a look in the shared implementation. A test should pin "a" giving "", "/a" giving "/", and "/x/y" giving "/x".